Opening a large text file needs far more memory than the file itself. Today the whole file is read at once, then decoded into one string, then copied again into the displayed form with CR LF after each line. A file near the size limit can exhaust memory, and nothing checks beforehand whether enough is free. I want large files loaded without these stacked copies. A file too big for the available memory should be refused cleanly with a French sentence, not crash. Encoding detection (UTF-16 BOM, UTF-8, else Windows-1252) and line splitting must give exactly the same result as now.

Right now the header offers three steps that run one after another. `decodeTextBytes` takes every byte of the file and picks UTF-16 when there is a byte-order mark, UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. `toLoadedText` then splits the decoded string at CR LF, lone CR or lone LF and builds the text the main window shows. `readTextFile(path, maxBytes)` refuses anything above `kMaxTextFileBytes`, which is 512 MiB. At the peak, the raw bytes, the decoded QString and the CR LF copy all sit in memory together. Nothing looks at how much memory is really free, so a file under the limit can still fail to allocate.

The fix is to stream. I read the file in fixed blocks (`kTailleBlocLecture`, 1 MiB), decode each block and append it straight into the final text, so only one block of raw bytes and one block of characters exist beside the result. That work belongs in two small classes. `DecoupeLignes` takes decoded pieces of any size and writes them into a reserved QString. It sizes the reservation from the expected byte count and, later, from the bytes actually consumed. `DecodeurTexte` takes raw blocks and feeds them to `DecoupeLignes`. I add `chargerOctets` for callers that already hold a whole buffer, and keep `toLoadedText` for already decoded strings. `decodeTextBytes` goes away, so I still need to check its callers and the tests that use it.

The hard case is UTF-8 that turns out to be invalid deep into the file. A first idea is to read the file again as Windows-1252. I reject that: it doubles the I/O, and the file may change between the two reads. A second idea is to keep the raw bytes until the end. That brings back the copy I am trying to remove. Instead, everything decoded up to that point was valid UTF-8, so converting it back to UTF-8 gives the original bytes. `relireEnCp1252` reinterprets the text already built as Windows-1252 in place, placing a dropped UTF-8 BOM in front through `devant`. After that, decoding continues in Windows-1252.

Block boundaries need care. A UTF-8 sequence can be cut at the end of a block, so up to three trailing bytes wait in `enAttente_`. A CR can be the last character of a block, and `crEnAttente_` makes sure a LF at the start of the next block joins it rather than making an empty line. The BOM itself can be split, so `entete_` holds the first bytes until there are enough to choose an encoding. UTF-16 decoding goes through `QStringDecoder`, which keeps its own state between calls. An empty file, a final line without a break, and a file made only of a BOM should all give the same result as before.

`readTextFile` gets a `SourceMemoire` parameter that defaults to `memoireDisponible` from "main_window/memoire.h". Before reading, it compares the file size with the memory that source reports. It also catches a failed allocation during the read and returns the same French sentence with nothing loaded. It touches no shared state, so a caller can run it on a worker thread. Whether the window's load code should move it off the main thread is something I still need to look at.

Tests should show that the result does not depend on block size. For a range of inputs, feeding the bytes one at a time, in odd-sized blocks, or all at once must match `chargerOctets`. The inputs should include split multibyte characters, split CR LF pairs, a split BOM, UTF-16 in both byte orders, and an invalid byte far past the first block that forces the switch to Windows-1252. A fake `SourceMemoire` that reports too little memory should produce the refusal sentence with nothing loaded.